The speed benchmark's forward-playback ratio against ffmpeg is unreliable. It compares one forward fill with one ffmpeg decode, and on a shared machine either run can move by up to a tenth, which is the whole margin the ">= 0.90" aim allows. The free-running clock also adds a few milliseconds to each fill. It steps through bursts of pictures the decoder has already delivered, such as the burst a frame-threaded decoder drains at the end of a file. The ratio should reflect the decoder alone and stay steady from run to run.

RunSpeed currently measures one forward playback with MeasurePlayback. It then takes the shown sample, measures backward playback, closes the session, runs the seeks and memory readings, and only after all of that calls FfmpegReference::MeasureDecodeRate once. The printed ratio for forward playback divides that one fill by that one ffmpeg decode. Both numbers are single samples, and they are taken far apart in time, with other work in between.

There are two sources of error. The first is noise. On a shared machine one run of either measurement can shift by up to a tenth, so a pass or fail against 0.90 is close to a coin toss. The second is a small bias from the clock. FREE_RUNNING_FRAMES_PER_TICK is 2.0 per 1 ms tick. That is meant to be far faster than any decoder, but decoders deliver in bursts, and a frame-threaded decoder drains one picture per thread at the end. At 2 frames a tick the clock walks through a burst that is already cached, and that walk adds 5 to 10 ms to a fill of about 250 ms. I'll raise the rate to 16 so a burst is consumed within a tick or two and the cache alone sets the pace. The comment needs to explain this so nobody lowers it again.

For the noise, I could move the ffmpeg measurement earlier and keep single samples, but that fixes only the time gap, not the spread. I'll take a median of three for each instead, with fills and ffmpeg decodes alternating, so that slow drift on the machine hits both sides roughly equally. The first fill is already done, so the loop runs MeasureDecodeRate three times and adds a fill only while the fill list is short of RATE_REPEATS. That gives F, D, F, D, F, D. The format and the thread count must be worked out before the loop, since both are inputs to the ffmpeg call. I'll move that code up from below. forward.framesPerSecond becomes the median of the fills. endShown must become the AND over all runs, so one fill that fails to reach the end is not hidden.

For ffmpeg I need the whole DecodeRate of the median run, not just its frames per second, because the printout reports frames, seconds and command. So I'll sort the references by FramesPerSecond and take the one at size()/2. With three entries that is the true median. Median() on the fills presumably handles odd counts the same way, though I should check how it treats an even count, in case RATE_REPEATS ever changes.

Backward playback stays a single measurement, taken after the loop. The later uses of `format`, `threads` and `reference` must now refer to the values computed earlier, and the old late computation goes. The ffmpeg line should say it is a median of the number of references taken. The forward aim text should say "median of N fills". I'll build that string as a QByteArray that stays alive for the PrintPlayback call, since that call takes a const char*.

To check it, I'll run the benchmark several times on the same file and confirm the forward ratio now varies much less than before. I'll also check that end-of-file bursts no longer inflate fill times. With RATE_REPEATS at 3 there should be exactly three fills and three ffmpeg runs, and endShown should read false if any one fill stops short.